The wizard's welcome page shows only a picture, so a screen reader finds nothing to read there, and the accessibility check that every visible control has a name cannot hold on that page. The welcome text should be exposed as the picture's accessible name without changing how the page looks or how clicks reach the picture. The waiting line in the bottom band should also be painted in the band's colours.

The page layout comes from the placement table in `LayOut`. Each entry pairs a control with a position and size in design units, the pages it appears on, and how it fits. A welcome label with the product's welcome text now exists as an owner-drawn static, but with no placement it has no size and never shows. I give it one entry: origin 0,0, `kDesignWidth` wide and 376 high, on `PAGE_WELCOME` only, with `Fit::kDesign` so it scales with DPI like the picture it covers. `ShowPage` already hides every control in `m_controls` before showing a page's own set, so the label stays off the other pages. Because it paints nothing and lets clicks through, the picture looks and behaves as it did.

In `OnCtlColor`, the band's buttons get the band brush, but `m_stcWaiting` also sits in the band and has no case of its own. I still need to check which colours it falls through to. I give it `m_colours.text` and `m_colours.band`, plus the band brush, so it matches its surroundings in high-contrast themes too. A test should read the welcome label's accessible name on the welcome page and expect the welcome text. It should also confirm that no control on any page is left without a name.